Two end-to-end test files each carry their own copy of the same request helpers. Each has one function that sends a request through the transport and waits for its completion, and one that parses the answer into a result code. The copies have already drifted apart in timeout, comments and the point where the result is checked. I want one shared definition that both suites use, so the behaviour stays consistent and fixes only have to be made once.

Both suites define Exchange and Call. In each, Exchange subscribes to the request's Completion under AppLock, so the handler cannot fire before the subscription exists. It runs `onEnd` in the handler and then flags a condition variable that the caller waits on. The copies differ: this file waits kGuard, the other waits 60s. This file wraps the Exchange in EXPECT_TRUE inside Call, while the other stores the result and then expects it. The other copy also documents that the completion runs on the transfer thread under appLock, where the body still exists. Call maps a failed transfer to kResultUnreadable.

I'll move one version into a shared test header under the `test` namespace and replace both copies with using-declarations. That keeps call sites unchanged, which is simpler than renaming or qualifying every use. I need to settle on one timeout. kGuard is probably defined locally here, so the shared header likely needs its own guard constant or a value matching 60s. The AppLock ordering and the comments explaining it should be kept. Any other suite that might still hold a copy needs a look. Both suites should still pass unchanged. That does not pin down that a failed transfer still yields kResultUnreadable or that a missed completion still fails via the timeout rather than hanging.